The benchmark programs keep private copies of helpers the tests already share. The recorder benchmark has its own scratch-directory struct, which makes a directory under /tmp and deletes it with `rm -rf` through `std::system`. It also has its own prompt that always answers OK and its own GStreamer pipeline parsing for the test tone. The maker benchmark has the same duplicates. These copies can drift from the shared test support in naming, cleanup and prompt behaviour. The benchmarks should use the same scratch-folder, prompt and source helpers as the tests, and still measure exactly what they measure now.

Today `RecordToStop` and `StoreTenMinutes` each build a local `Scratch`. Its constructor calls `mkdtemp` on a `/tmp/zolvex-bench-recorder-XXXXXX` pattern and stores the result with a trailing slash, and its destructor shells out to `rm -rf`. `Nobody` implements `IPrompt::Show` by returning `kAnswerOk`. `Tone` calls `gst_parse_bin_from_description` with ghost pads, throws away any `GError`, and returns the bin, which may be null. `RecordToStop` also calls `gst_init` itself at the top. The maker benchmark has the same `Scratch` and `Nobody` copies, and the UI tests already use `testsupport::ScratchFolder` and `testsupport::ScriptedPrompt`. So the duplication is plain, and the shell-based cleanup is the weakest part of it.

I'll switch the recorder benchmark to `testsupport::ScratchFolder` with the tag "bench-recorder", and read the directory through `Path()`. The tests build paths like `root + "Data"` straight from `Path()`, so I expect it to end in a slash the way `Scratch::dir` did. That matters here because this file concatenates "Project/" and "take.wav" directly, so I'll confirm it. `Nobody` becomes a default `ScriptedPrompt`. I need to check that an unscripted `ScriptedPrompt` answers OK to every question. `StoreRecording` and `RecordingSession` may ask something when a name clashes, and a different default answer would change what the benchmark times.

For the tone, I'll use the shared helper next to the fake microphone in `tests/recording/FakeMicrophone.h` rather than keep a second copy of the parse-and-free-error code. Adding a new shared helper to that header is an alternative, but I'd rather reuse what the recorder tests already rely on. The description string stays exactly as it is: a live 440 Hz tone with 48 kHz stereo F32LE caps.

Dropping the explicit `gst_init` in `RecordToStop` is the edge case I have to settle first. It is only safe if that source helper initialises GStreamer itself, or if the benchmark's main does. I still need to look at both before removing the call. If neither does, the first `RecordingSession::Start` would run against an uninitialised GStreamer. After the change, nothing in this file uses `<cstdlib>`, so that include goes. The maker benchmark receives the same treatment in the same change, with its own "bench-maker" tag.

The test of this change is that the benchmarks behave as before. `RecordToStop` still starts a session and reaches a stop, and `StoreTenMinutes` still stores its ten-minute take without either one calling `SkipWithError`. After a run, no `zolvex-bench-*` style leftovers should remain in the temporary directory, which shows the shared folder cleans up as reliably as the shell command did.